The handbrake hotkey only works while it is held down. Players with limited mobility, or players who want both hands free, have no way to press it once to engage the handbrake and press it again to release it. The wanted outcome is a toggle mode that can be set from Taviro.ini or TaviroCustom.ini under the name bHandbrakeHotkeyToggle, where only "1" turns it on. The log should tell the player which mode is in force and which file set it, in the same plain words it already uses for the key and its modifier.

HotkeyInForce writes the summary's description of the hotkey. When no hotkey is set, it says "no hotkey, from" plus the source, and adds that the modifier waits for one if a modifier is set. When a hotkey is set, it names the binding. It then gives a single source if the key and modifier share one, or "the key from … and the modifier from …" if they do not. Once there is a toggle setting that can come from either file, this summary has to say whether the hotkey is toggled and where that choice came from. The setting table, publishing and hook changes happen elsewhere. Here the work is only about the words.

The existing two-way comparison does not scale to three parts. Instead I'll collect the key, the modifier if it is nonzero, and toggling if it is on, each with its source. Parts that share a source are grouped in order, giving for example "the key and the modifier from TaviroCustom.ini and toggling from Taviro.ini". When everything comes from one source the phrasing collapses back to "from X". That keeps today's output unchanged whenever toggle is off. A fixed array of three with a told flag per part is enough, with no containers or sorting. When toggle is on, the clause "press to engage and press again to release" follows the binding. A hold-mode hotkey gets nothing extra, because hold is the default.

The no-hotkey case needs to stay grammatical. The modifier alone "waits", toggling alone "waits", and the two together "wait": "the modifier Shift and toggling wait for one". If neither is set, no parenthetical is added at all. Tests should pin the exact summary strings for these cases: toggle from the same file as the key, toggle from a different file than the key and modifier, and the no-hotkey message with both modifier and toggle. The per-key log line for "1" and for other text such as "yes" should also be covered. The list of known settings in the unknown-setting message will probably need the new name added too.